Every edit rebuilds the display rows, and it does so by visiting and deciding on every row in the document, even though an edit only changes the rows of a few lines. Most visible on Enter in a large file: it adds a line, so every row below has to move down, and each keystroke costs work in proportion to the whole document. The rows after an edit should come out exactly as they do today, but with most of them carried over in bulk. There should be a way to measure Enter, wrapped and unwrapped, alongside the existing keystroke timings.

Today `ResultAfterEdit` computes `anchor`, places the new lines up front if `anchor < 0`, and then runs one loop over all `count` rows. For each row it looks at the side's `lineIndex`. A line at or past `oldEnd` gets `shift` added. A removed line either drops its row or keeps the other side's line beside a filler. Any row whose line equals `anchor` gets the new lines after it. Everything else is copied as it is. So rows far above the edit, and rows far below it, are still checked one at a time, and every row below is touched just to be shifted.

Lines stand in order down a column, so the work splits into three parts. Before the first line the edit can affect, rows are untouched and can be copied as one block. That line is `touched = min(change.first, anchor)`. It is `anchor` rather than `change.first` because on a pure insert `anchor` is `first - 1`, and that row must still go through the loop so the new lines land right after it, ahead of any filler rows below it. The prefix scan also skips filler rows (`kNoLine`) so they stay in place. The middle part keeps the existing per-row logic. At the first row whose line reaches `oldEnd`, everything from there to the end is copied as one block, and only the non-filler entries on the edited side get `shift`. Then the loop ends. I prefer this to inventing a smarter search, such as bisecting on line index, because the existing per-row rules stay word for word for the few rows that matter.

The edge cases are the ones that already decide things in the loop. When `anchor < 0` and `first` is 0, `touched` is negative, so the prefix holds only leading fillers, which matches the old order since the new lines were already added first. Filler rows inside the suffix must keep `kNoLine` rather than be shifted. A removed line with no partner on the anchor must still trigger placement of the new lines. I still need to check what `kNoLine` is. If it is negative, as it probably is, the explicit `!= kNoLine` guards are what keep fillers out of the prefix cut and the shift.

For the test, the randomized edit test already checks that both columns have one length and that every new line appears once in order. That does not catch a row with the wrong kind, partner or message, or a filler put in the wrong spot. I'll add a plain, single-pass reference in the test file that spells out the old rule row by row: shift lines after the change, drop or filler-ize removed lines, and insert new lines after the anchor's row or at the start. The test then compares both sides of the result against it field by field with a length-checked `std::equal`, over many random edits. That pins the faster version to exactly the old output, including `RowMessage::Left`/`Right` on fillers and `ROW_ONLY_A`/`ROW_ONLY_B` on orphaned partners.

In the benchmark, `KeystrokeInWindow` takes the typed text as a parameter, defaulting to "x". That adds `BM_EnterInWindow` and `BM_EnterInWindowWrapped` typing "\r\n", since that is the case where every row below moves.